The saver does not handle requests to end reliably. SIGTERM and SIGINT are only caught once the toolkit's application object exists, so a request that arrives earlier kills the process outright. SIGHUP, and SIGPIPE from writing into a pipe nobody reads, also kill it and leave temporary files behind. A log or standard error whose reader has gone should not end the show at all. A missing display, or a daemon or preview window id that names no window, should be reported in the saver's own words before the toolkit starts and prints its own message.

Today SetTerminationHandler returns early unless QCoreApplication already exists. Only when it does exist does it create the non-blocking pipe, attach a QSocketNotifier to qApp and install OnTerminationSignal for SIGTERM and SIGINT. RootWindowHandle and NativeWindowRect have the same limit: they ask qt::QtSystem().X11() and give 0 or an empty rect while no application exists. That is why the caller has to run StartDesktop before it can look at the daemon window or a preview parent. It also means the toolkit, not the saver, reports a bad display or window.

I want the signal side split into two steps. The pipe and the sigaction calls are set up the first time SetTerminationHandler runs, whether or not an application exists. A separate WatchSignalPipe attaches the notifier once QCoreApplication exists, guarded by a static flag. It is called from SetTerminationHandler and again from StartDesktop. Bytes written before the application exists stay in the pipe and are drained on the first loop turn. So a request that comes early is delayed, not lost. Because the notifier belongs to qApp, it fires in whatever loop is turning, including a modal box's. The caller's handler has to decide what to do there. The caller can then install its handler at the very top of main. The pipe globals have to move above StartDesktop, since it now uses them.

The signal set grows to SIGTERM, SIGINT, SIGHUP and SIGPIPE. SIGPIPE needs care, because a log written to a closed pipe, or a toolkit warning on a dead standard error, is not a request to end. In the handler I poll STDERR_FILENO for POLLOUT with a zero timeout and check for POLLERR. If standard error is broken, I dup2 /dev/null over it, so later writes go nowhere instead of raising the signal again, and I write nothing to the pipe. Otherwise the byte goes into the pipe as for the other signals. The handler saves and restores errno and only uses poll, open, dup2, close and write. The pipe is non-blocking, so a full pipe drops a byte rather than blocking the handler, and enough is already pending anyway.

For the display questions I avoid creating the application early. Qt aborts when it cannot open the display, and it would speak first. Instead, X11ForQueries hands back Qt's connection once the application exists. Before that, it lazily opens a connection of its own, and only when UsesX11 says xcb. StartDesktop resets that early connection at its start so the two do not live side by side. RootWindowHandle and NativeWindowRect both go through it. A new CheckDisplay returns true without X11 and otherwise defers to x11::CheckDisplay, so the caller can check the display, then the window, and only then start the desktop.

The header comments need to say the new signals are handled, that the handler may run inside a modal box's loop, and that the two queries work before StartDesktop. The usage text in the caller should mention SIGHUP. The caller itself has to switch to CheckDisplay first and compare the window id against NativeWindowRect before StartDesktop.

Tests should run each case in a child process with an offscreen desktop. For each of SIGTERM, SIGINT, SIGHUP and a SIGPIPE caused by writing into a closed pipe, the handler must run while a message box is showing, and the box must never return. Separately, with standard error redirected into a pipe with no reader, a write there must not reach the handler over many loop turns.